The doc comment above ReportItem has one line that runs well past the column limit the rest of the header keeps to. The paragraph should be re-wrapped so every line fits, with the wording left as it is. This keeps the header consistent and readable, and keeps the formatter quiet.

The comment on ReportItem explains how number and date fields are formatted. One of its lines is much longer than the lines around it: the one that begins with "written with `format`" and runs on through "a date pattern such as". The wording is fine. It looks like an example was inserted into that line and the paragraph was never re-flowed. Other formatting-only cleanups are happening alongside this, such as include order and expanded one-line functions and switch cases, so this is probably part of bringing files into line with the project's formatter settings.

I will re-wrap only the last paragraph, breaking lines at the same width the earlier comment lines use. Every word, example and token stays as it is, including "%2.2n", "#,##0.00", "12,5" and the "…" ellipsis. I need to check that no backticked span like `format` or `wrap` gets split oddly. Since this is only a comment, nothing about behaviour changes and no test is needed. A formatter check passing on the header is the only thing to confirm.